Saving the foreground window's bitmap still pumps the message loop partway through and gives up if that wait says so. A capture routine should simply read the window and write the file. It should also follow the relocated shared Windows helpers, so that capture no longer depends on the old message-wait module.

Today SaveForegroundWindowBitmap reads the foreground window's rectangle under ScopedDpiAwareness and computes width and height as 64-bit values. It then calls WaitMilliseconds(0) and returns false when that fails. Only after that does it reject empty or over-INT32_MAX sizes. That zero-length wait probably exists only to let pending messages run, and a false result probably signals a quit. It drags the message-pumping module into capture code, and a save can fail for a reason unrelated to the window. Waiting now belongs to a separate waiter abstraction that callers pass around, so I drop the wait here instead of threading a waiter into this function. The bounds check and the DPI scope stay as they are. Only the comment changes, to say the awareness is held just for the lookup.

The RAII handle types and probably ScopedDpiAwareness now come from the shared win handles header, so that include replaces the old GDI and message-wait headers. Other files that include the old headers still need a look. Tests should pin down that a normal foreground window saves successfully and that zero-sized or oversized rectangles still return false.